When a connection or login fails today, the session gives no reason. A refused USER or PASS is simply tried again by the retry timer with the same credentials, which can get the account locked on the server. The wanted outcome is that every failure reports why it happened: refused connection, timeout, unreachable host, unknown name, reset, or the server's reply. After a refused login, the user should be asked again for the refused item, with the server's reply shown above the prompt.

The session texts header holds the Japanese prompt and status strings that the session uses: ask host user, firewall password, aborting, and so on. It has nothing that describes why an attempt failed. The session code that sorts a Winsock or SOCKS error into a reason has to draw its wording from somewhere. This header is the natural place, next to the existing prompts.

So I am adding short phrases for each class. These cover refused, timed out, host unreachable, network unreachable, name not found, and reset. I also need one for a server that closed the connection with a 421 and said nothing, one for no answer at all when the retry timer fires mid-login, and one for a cancelled login. The log line also needs a "cannot connect" heading, which the controller defines separately for its own log. Here it lives in the session namespace, paired with the existing colon. The session code and a test should pin these down. The test should check that a refused PASS, a refused USER, and a refused firewall PASS each prompt once with the server's reply, and that the failure text matches the target plus the reply.